Two screens, the table screen form and TCORVF035, each repeat the same handling for when focus leaves the grid. That handling holds back the logic's messages during grid exit, redraws, moves focus where the logic asked, and then shows the messages. The screen base class should share this so the screens stop drifting apart.

Today both TableScreenForm::gridFocusChanged and TCORVF035::gridFocusChanged inline the same sequence. It turns on deferMessages, runs logic_->gridExit(), turns deferring off, takes the requested focus name, calls refresh(), sets focus on the named child if there is one, and then runs flushDeferred. The only difference is that TCORVF035 drops the target when it is the designation input and the user already went to another of its own inputs on purpose. The order matters. Messages have to wait until the redraw and the focus move are done, otherwise a dialog pops up in the middle of the focus change.

I'll put this on ScreenDialog as a protected helper. It takes the leave step, the redraw step, and an optional keep predicate that sees the target name. Callbacks keep each screen's own gridExit and refresh and its own focus exception without subclass hooks. A default-empty keep covers TableScreenForm. The keep test still runs after gridExit and before refresh, as it does now, so focusWidget() sees the same state.